The measurement store records runs but cannot say where a run was taken (microscope, lamp hours, meter wavelength) or whether the facility database already has it. It also does not keep a finished run's quality figures, so a history must reread every row, and it has no record of which run the operator chose as the baseline. The store needs to hold all of this. Files written by the current program must open and be upgraded in place, keeping their runs, and must never be left half-upgraded. A file from a newer program must still be refused.

Today CreateOrCheckSchema does one of two things. If the file has no tables, it runs kSchema and inserts kSchemaVersion inside one transaction. Otherwise it reads max(version) from schema_version and fails only if that number is higher than this program knows. There is no path from an older version to the current one. That was fine while only version 1 existed. Now I need new columns on runs and a new table for baseline marks, and every existing file is at version 1, so I need real migrations.

I'll rename kSchema to kFirstSchema and freeze it as what version 1 was. I'll add kMigrations, where entry i takes a file from version i + 1 to i + 2, with a static_assert tying its length to kSchemaVersion, which goes to 2 in the header. A new file is built by running kFirstSchema and then every migration. I could instead keep one up-to-date create script beside the migrations, but then new and migrated files could quietly drift apart. Replaying the same steps means both end the same. The whole sequence (create if needed, migrations, then setting schema_version to kSchemaVersion) goes in a single BEGIN/COMMIT string, with a ROLLBACK on failure. A file is then either at its old version or the new one, never in between. The newer-version refusal and its message stay the same, now checked before any work is done, and a file already at kSchemaVersion returns at once. I'll expose the first schema through FirstSchema() so a test can build a genuine version-1 file.

The first migration uses ALTER TABLE ADD COLUMN with defaults that match the RunInfo defaults: microscope '', lamp_hours -1, wavelength 0, pushed 0, figures_known 0. The figure columns are REAL and nullable. It also adds an index on (pushed, state) for the waiting queries, and creates baseline_marks with a cascading reference to runs. Because the new columns go at the end of runs, BeginRun's positional "INSERT INTO runs VALUES (...)" would break. I'll switch it to an explicit column list and bind microscope, lamp hours and wavelength as ?14 to ?16.

kRunColumns gains the twelve new columns after the last-sample subquery. That puts microscope at index 17 through figures_known at 21, and the seven figures start at 22 (kFirstFigureColumn). A table of member pointers, kFigureFields, keeps reading in ListRuns and writing in SaveFigures in the same order. Figures are filled only when figures_known is set, so a run that was never computed reads back as no figures rather than all-NaN. A NaN figure binds as NULL and reads back as RunFigures::kNone. The new queries are simple: FinishedRuns, RunsToPush and WaitingCount exclude open runs, and the two lists order oldest first. MarkPushed, MarkBaseline, and BaselineMarks returning UUIDs ordered by marked_at and then rowid round them out.

The kind-name table and the JoinNumbers/SplitNumbers helpers are needed by the facility push code as well, so they move to store/run_text.h. The store then calls RunKindName and RunKindNamed. The remaining SplitNumbers callers here probably still resolve through that header, but that needs a look.

Tests should build a version-1 file from FirstSchema plus a version row and a run. They should then open it and confirm the version is now 2, the run is still there with default microscope, lampHours -1, wavelengthNm 0, pushed false and no figures. A fresh file and a migrated one should have the same schema. A version-3 file must be refused with the existing message. SaveFigures with some NaN figures must round-trip. RunsToPush and WaitingCount must skip open runs and drop a run after MarkPushed. BaselineMarks must return marks in the order they were made.